The super text effect and the super shape effect each keep their own copy of the same texture and outline state. Each has a picture plus its stored byte form, and each has an outline colour, style and width. Each also carries its own list of pen style names and its own routine for reading and writing the texture. These copies can drift apart, so a fix in one effect can be missed in the other. Both effects should hold this state in one shared form. Their public properties, defaults and document format should stay exactly as they are today.

Right now the super text header keeps a QImage m_image next to a mutable QByteArray m_imageStream, which holds the stored form of the picture as it was read. It also keeps m_outlineColor (clBlack), m_outlineStyle (psSolid) and m_outlineWidth (1). ImageData and SetImageData are declared here and defined in the source file, probably through the texture stream helper it includes. The source file also has its own penStyleNames() for the OutlineStyle enumeration. The super shape effect repeats all of this, field for field, so I should not fix it in one place and leave the other.

I'll give both effects a StoredTexture member and an EffectOutline member. Image(), TextureImage(), ImageData() and SetImageData() become inline forwards to m_texture. The outline getters read m_outline.color, .style and .width. The pen style list moves to EffectOutline::styleNames(), so both property tables share it. I keep it as a plain struct with public fields, not a class with its own setters, because each effect's setters still do their own work around a change. For the super shape, that work is rebuilding the gradient or the solid surface. The outline defaults must carry over unchanged: black, solid, width 1.

While I'm in the super text source, its setters repeat the same compare, store and invalidate steps. I'll switch them to storeChanged and add a private ChangedAndReported() that repaints and marks the card changed. I'll also give RebuildGradient a short comment, since it only builds when the letters are gradient-filled. The header also needs a private WidenForCaption(). Its body still has to be written in the source, and I need to check which callers should use it. Range checks must stay ahead of storeChanged so that a value out of range is never stored.

Tests should check that a texture saved through ImageData and read back through SetImageData gives the same bytes and picture. Damaged or oversized data must still throw StreamError, and a null image must still empty the texture. They should also check the outline defaults and that OutlineStyle still offers the same style names. Finally, setters given an unchanged or out-of-range value must neither repaint nor mark the card changed.